The dashboard test that runs every panel query against a real exporter and Prometheus lets the latency-percentile panels return no data. It assumes the exporter might not export the latency histogram series yet, so an empty percentile panel passes quietly. The exporter can now receive histograms from clients that enable them (the plug-in's `histogram` property). The test should run its clients with histograms on and require every panel, the percentile ones included, to return finite data. A broken histogram path would then fail the test instead of hiding behind an exemption.

Today `data_required` decides whether a panel must return data. Any query naming `w4metrics_latency_histogram_seconds` is exempt while `LATENCY_HISTOGRAM_MAY_BE_MISSING` is true, unless the exposition happens to contain that series. The comment above that constant says to make it false once the exporter always exports the series. The clients built by `plugin_client` set only `publishms` to 500. They never turn on histograms, so the exposition probably never carries the series, and the percentile panels always fall under the exemption.

The comment's own suggestion is to flip the constant to false. That alone would make the percentile panels fail, because nothing would feed histograms to the exporter. What is missing is that the test's clients do not produce the data. So I give `plugin_client` the `histogram` property set to "true" and update its comment. Then I drop the constant, the series name and `data_required`, and check `finite` for every target unconditionally. Keeping a toggle that is now always false would only be dead code. A short comment at the assertion explains why the percentile panels have data.

One thing to watch is timing. Histograms only reach the exporter after clients have produced and consumed latency samples and published at least once. The test's existing wait for data probably covers this, since the same 500 ms publish interval applies, but I should look at how it waits before relying on it. Wire-level and protoc correctness of the histogram fields is pinned down by a separate end-to-end histogram test. Here the point is narrower: every panel query, percentile ones included, parses, runs and returns a finite value against a real Prometheus.